The demonstration deployment seed gives the two backfill tools nothing to do. The stored account counter already matches the accounts present, and every domain already has a domain id, so running either backfill against the demo shows nothing. The demo seed should include one stale account counter and one domain with no id, so that both backfills have visible work when run against it.

Today demo_deployment builds its seed from tenants, domains, a DKIM key, invites and sieve scripts, then returns it. As far as I can tell it writes no account counter of its own that lags behind the accounts, and no domain without a domain id. So the account-count backfill and the domain-id backfill probably both find nothing to repair. I'll add a small helper in an anonymous namespace and call it last in demo_deployment, after everything else has been put into the seed. That order matters because the helper counts the seed's own rows whose key starts with Keyspace::prov_account_id_prefix(). Seed::account writes one of those index entries per account.

I want the stored counter to be one less than that count, so it is stale. It must not underflow at zero, so zero accounts gives zero. I'll write it to Keyspace::prov_stats_accounts() as eight little-endian bytes, which I assume is the counter's encoding. That needs checking against the backfill reader. For the domain I'll build one named "initech.example" under kGlobex with an empty id and stamp kCreated on it as its creation time. It should be a fresh name so it does not collide with an existing domain. A test should pin down that the stored counter equals the index count minus one, and that exactly one seeded domain has an empty domain id.